The theme browser grows one row taller for every five or so themes, with no limit. With many themes it runs past the bottom of the screen and its buttons disappear. It should stop at the screen's height and let the thumbnails scroll, while the buttons always stay fully visible.

Right now `windowSize(themes)` returns rows * 100 + 90 and never looks at the screen. Rows are placed 105 apart by `place`, though, while the window grows only 100 per row. So even without a cap, a tall enough grid slides under the button row. I want an overload that takes a maximum height and clamps to it. Its floor is the empty browser's height, so a tiny screen never clips the buttons. Next to it go `contentSize` and `overflows`. `overflows` checks the real extent of the last thumbnail against the window height minus the button row. It does not infer overflow from whether the cap kicked in, because eleven uncapped rows already overflow.

The caller probably needs to pass the screen's available height and turn on scrolling when `overflows` is true. That wiring still needs a look. Tests should cover these cases: no themes, a grid with room to spare, exactly at the cap, ten versus eleven rows uncapped, and a screen smaller than the empty browser.